When the editor looks for a leftover journal, whatever sits at the journal's name gets opened and read in full. A FIFO there makes it hang waiting for a writer. Opening a device may have side effects. A huge file gets pulled entirely into memory. When the read fails, the caller just gives up, so the odd file stays put with no word to the user. Reading should stay bounded and never block. It should say plainly what it found, so that anything that is not a usable journal can be moved aside and reported.

Today readJournal opens the path with O_NOFOLLOW and only afterwards uses fstat to check that it is a regular file. By then a FIFO has already blocked the open and a device has already been opened. It then reserves the full st_size and reads until EOF with no cap, so a large stranger file costs that much memory, and an allocation failure would throw. Callers get a bool plus out-parameters and errno. moveOldJournalAside just returns on any failure, so a folder or socket at that name sits there forever. Its three out-parameters cannot carry "not a file", "too large" or "out of memory" as separate answers.

I'll return a single result that names what was found, with the bytes, mtime, a description of the kind of file, the size and the errno. I'll lstat before opening, so non-regular files are never opened, and refuse anything over a fixed 256 MiB limit. I'll still re-check while reading, because the file may grow after it is measured. The open itself probably needs to avoid waiting too, in case something is swapped in at the name. Running out of memory becomes its own answer rather than an escaping exception. setJournalAside then has to move any kind of entry aside. moveOldJournalAside and the replay benchmark switch to the new result. Tests should pin down that a FIFO returns promptly as not a file, that an oversized file is reported with its size, that a missing file is told apart from an unreadable one, and that a locked journal reports in use.